The grading chart asks the session for aggregate names while it is building the page, through a callback passed in with its data. The batch and summary sheets already receive their figures as plain values worked out beforehand, so the chart is now the odd one out: the report layer still calls back into lookups it should not depend on. The chart should receive the names as ready data instead. The caller needs a way to learn which aggregate codes the detail will list, so that it can look up exactly those names and no others.

Today `Dettaglio::add` sorts each detail row as it arrives. A row with a null `CodiceAggregato` is text: it closes any open table and prints its description, or a space when the description is empty. A code row arriving while no table is open starts a new table and serves as its heading. Every later code row becomes a line of that table, and its name comes from calling `dati_.nomeAggregato` with the code exactly as stored. Because that call is a `std::function`, the report code runs a lookup that belongs elsewhere, at the moment it builds the page.

I want `DatiGrafico` to carry a plain map of code to name, in the same spirit as `DatiFogli` and the precomputed summary figures. To fill the map, the caller first has to know which codes the detail will ask about. I could let the caller look up every code in the recordset. That would also fetch names for heading rows, which are never looked up. The cleaner option is a reader that walks the rows and reports exactly the codes that `Dettaglio` will name, in order.

The risk is that this reader and `Dettaglio` slowly stop agreeing on which row is a heading. So I am pulling the row classification out into a static `tipo` that takes the row and whether a table is open. `add` will use it with `open_`, and the new reader will use it with its own flag. A text row resets that flag, matching `flush`. Any code row, heading or not, leaves it set. The reader also skips rows that fail `riga(rows, 2)`, probably the same filter the chart applies before rows reach `Dettaglio`; I should check that they really agree.

Codes have to stay as the rows hold them, taken with `toText()` and blanks included. An older build stored codes with surrounding blanks, and the names are keyed under the code as stored. The name lookup in `add` therefore keeps the raw field, while the printed code stays trimmed. A code missing from the map prints an empty name, as the callback's "" did before. The reader moves through the whole recordset and leaves it at its end, and the header comment says so. I still need to check that `gradingChart` moves back to the first row before it reads, because the caller will pass it the same recordset afterwards. The chart's window code has to change to call the reader, look up the names and fill the map. The include also moves from `sheet_rules.h` to `sheet_figures.h`.

The existing test that passed a lambda now sets the map, keeping " GHI02" with its blank so the raw-key lookup stays pinned. A new test for the reader should feed text rows, heading rows and aggregate rows. It should check that only the aggregate codes come back, in order and untrimmed, and that a heading after a text row is again left out.